The office-phase benchmark prints a table for humans on standard output, with the thread summary, warm-up note and failure texts mixed in. A script cannot collect or compare its numbers across runs without scraping that layout. I want standard output to carry only figures, one "name value" per line: the running and started phase times, the convert-to time, both ratios against convert-to, and the saved document's size. Notes and the optional stage trace should go to the error stream. It also needs to build again against the office binding's current namespace and build call.

Right now the benchmark times the office phase against a running office and against one started first, times one "soffice --headless --convert-to doc" process, and prints medians as a table with a ratio column and a closing "target: ratio <= 1.3" line. Everything goes through printf to stdout: the "thread: … messages" summary, "warm-up: … done", "binding not built", and with BENCH_STAGES set the stage trace and a line giving the convert-to and our document sizes. Only the failure messages already go to stderr.

What is missing is output a collector can read. I'll add a small figure(name, value) helper that prints "%s %.3f" and use it for every number. The names carry their unit: office_phase_running_ms, office_phase_started_ms, convert_to_ms, office_phase_running_ratio, office_phase_started_ratio, document_kib. The header comment lists them, and the 1.3 target lives there now because it is no longer printed. The --visible path gets office_phase_visible_ms instead of its sentence. Every other print moves to stderr, so stdout holds nothing else. When the binding is missing, the program still returns 0 but stdout stays empty. A collector should treat no figures as "not measured", not as a failure.

The local median in this file is the same as the one in the other benchmark, which is getting the same treatment. So I'll include the shared BenchUtil.h and drop the local copy. I expect median to come from there, but that is worth checking when it compiles. Keeping the figure helper per file is simple enough that sharing it is not urgent. I could keep the table and add a separate machine mode behind a flag. But two formats would drift apart, and a human can still read "name value" lines.

The document size used to appear only in the BENCH_STAGES line, next to the convert-to size. That comparison misleads without context, because the conversion links its pictures and the phase embeds them. I'll make our size a real figure, document_kib, read from folder + "Hobelbank.doc" after the timed runs. That makes it the last phase's document. The comment explains why it is larger than the conversion's. The convert-to size stays as a stage note on stderr. The stage trace itself gains an end time, so the last stage's duration is visible.

Other parts of the code base have moved on. The office helpers are now reached as tarnvik::word, so resolveOffice and desktopOf must be called through that namespace. buildDocumentNow takes the number of pictures the export fetched. I'll pass `picture`, the count the benchmark actually wrote, just after the picturesFound flag, matching how BuildWordDocument's callers now pass a fetched count. Whether buildDocumentNow's parameter means exactly that still needs a look at its declaration.

One edge stays as it was: a zero convert-to median would make the ratios infinite. I won't guard it, because a failed convert-to already ends the warm-up with exit 1. To check the change, I'd run the benchmark and confirm two things: every stdout line splits into a name and a number, and nothing else reaches stdout. With BENCH_STAGES set, the stage lines should appear only on stderr. With --visible, the output should be exactly one office_phase_visible_ms line.